When the designer re-enters the reactor-volumes or oxic-chamber group, the program writes its start values back over what the designer typed. That covers the sludge concentration X ("3.0") and the oxic chamber's Vktcz volumes taken from the catalogue. Values the designer has typed should stay put on every later entry. The catalogue volume should come back only when a different model is chosen. Flow and BOD copies should still refresh on every entry.

Today enterVolumesGroup and enterOxicGroup call setText on every entry. That puts "3.0" into each X input of totalVolume, sludgeStock and sludgeAge, and into sludgeAmount's X. It also writes the catalogue Vktcz into aerationTimes inputs 0 and 2. A designer who sets X to 3.5 or overrides Vktcz loses the value just by leaving the group and coming back. The field probably has, or needs, a preset that writes only when the designer has not typed over it, plus releaseDesignerValue to forget that typed value. That fits better than guarding each call site with comparisons. The flow and BOD fields are plain copies of project data, so they keep setText.

For the oxic group I keep pointers to X and the two Vktcz fields, captured when declareOxicChamber builds the step. That avoids reaching for inputs by index. When the model changes, the typed volume belongs to the old model, so a releaseCatalogueValues on the reactor frees both Vktcz fields. The technology page calls it alongside its own catalogue fields. X is not released there, because it is not a catalogue value. With no model chosen (NrZbiornika outside 1..kModelCount), the volumes are left alone. Tests should cover these cases: a typed X survives re-entry; an empty X gets "3.0"; a typed Vktcz survives within a model; the untouched Vktcz tracks the catalogue; and after a release, the preset writes again.